The profile file reader/writer can set one key at a time but cannot replace a whole section's keys. A caller that wants a section to hold exactly a given set of keys, in a given order, has no way to drop keys that no longer belong. Writing key by key also rewrites the file once per key. I want a single call that makes a section's keys match a list in one write. It must keep the section's comments, the other sections, the file's line endings and its Windows-1252 text. If the file cannot be written, the call must fail and leave the file unchanged.

Today TProfileFile offers WriteString, WriteInteger and WriteBool. Each finds a single key in the parsed lines and inserts or replaces that one line. ReadSection returns the key names of a section. With only these, a caller can add or change keys but never delete one. Making a section match a list would take one full rewrite per key and would still leave stale keys behind. The new need shows up in callers such as the Transitions section, where EffectOffKeys now returns each off-switch key by name so it can be written back. A section of picture names that the user reorders or prunes has the same need.

I will build the new text in one pass over the parsed lines and then hand it to the same whole-file replacement that single writes use. That way encoding, atomic replacement and failure on an unwritable file behave the same as they do for WriteString. Deleting keys one at a time would need a delete primitive, several writes, and a risk of leaving a half-done file. In the section, I drop every key line and keep all other lines. The new block goes where the first key stood. If the section has no keys, it goes after the last non-blank non-key line, so trailing blank lines stay between sections. Values get CR and LF turned into blanks, as single writes already do. Key names are trimmed.

The edge cases are where I expect bugs. A missing section with no keys must leave the file byte-identical. A missing section with keys is added at the end the way WriteString adds one: an unterminated last line is closed first, and a blank line separates it from earlier text unless the file already ends in a blank line. An empty key list empties an existing section but keeps its header. Wherever I splice after a line that had no line ending, I must add the file's own ending, CRLF or LF, so lines never merge.

The tests should pin exact bytes for each case. They cover reordering with a dropped key while a comment and the neighbouring sections survive, placement at the first key, placement after a comment in a key-less section, appending a missing section to an unterminated file, emptying a section, the no-op case, an unterminated comment line, and newlines in values. A Windows-1252 é in a key must round-trip as the single byte 0xE9. A read-only file must make the call return false and keep its bytes; that test should skip where the file cannot be made unwritable.